Very long or deeply nested programs with if/else blocks can exhaust the call stack when the editor looks for the last block of a chain. A block placed near the coordinate limit also wraps around when its companion blocks are positioned. Both should work correctly, whatever the program's size or position.

In TKeloControlElseBlock::lastStep, when the caller is fElseBlock, the code sets *done to true and returns lastOfBody(caller). That call runs fLinkTo->getLastKeloBlock(caller), which starts a whole new walk inside this one. So every nested if/else adds stack frames, and a deep enough program overflows. The container base class is changing the same way: lastOfBody becomes stepIntoBody, which returns the first block of the body and sets *done to true only when there is no body. The outer walk then continues iteratively. The else block has to use it too. It then returns this block with *done true when the body is empty, and otherwise the first body block with *done false. The old helper also no longer exists in that form.

In CreateEndBlock, fTop + fHeight + 10 is plain int arithmetic and can overflow. I compute it in qint64 and clamp it with clampedCoordinate, as the container base and the drag code now do. Tests should pin down three things. The last block of a deeply nested if/else is found without a crash. The result is the same as before on ordinary programs, including an else with an empty body. The end block of a block near the top coordinate limit does not wrap to a negative position.